The Citibank format-family tests each define their own throwaway conversion host. It records only the message text and drops the caption and the icon. The BNZ family tests carry a near-copy of the same class. Because the icon is never recorded, the tests cannot catch a builder that reports an unknown format code with the wrong kind of message box. I want these tests to use one recording host shared across the test files, and to check that each unknown-code report carries the expected text and the Information icon. That stops the copies from drifting and tightens what the tests pin down.

Right now the Citibank test file has a local MessageHost that derives from ConversionHost. Its progress, cursor and event hooks do nothing, and its ShowMessage pushes only the text into a vector of strings. The caption and the MessageIcon are thrown away. Converted copies that vector of strings out. UnknownCodeIsReportedByEachBuilder sets FormatCode to 'Q' and compares host.messages against three " An error has occurred in function ..." strings, so it can say nothing about the icon. The BNZ test file has a second copy of the class that also keeps captions, kept in a parallel vector.

I am replacing both copies with a single RecordingHost pulled in from "recording_host.h". It stores a list of RecordingHost::Message entries, each with text, caption and icon. In this file, the include of conversion_host.h and the local class go away. Converted::messages becomes a vector of RecordingHost::Message, and Convert and the unknown-code test build a RecordingHost. I keep one record per message, not parallel vectors, so the text, caption and icon of a single report stay together.

The unknown-code test can no longer compare the whole vector against strings. Instead it asserts the count first with ASSERT_EQ, which keeps the indexing in bounds. Then, for each entry, it checks that the text matches in order and that the icon is MessageIcon::Information. I am not checking captions here, because I have no expected value written down for these reports. The BNZ overflow test, by contrast, already knows its caption, "Could not convert ABA file", so there I also check MessageIcon::Error. Any other tests in this file that read messages as plain strings probably need .text now, and I need to look through them.